Every frame sets up a view and fills a room list for every visible mirror, even though only a limited number of mirror targets are actually drawn. A level with hundreds of portal faces makes each frame's work grow with the file rather than with what is drawn. A frame should only compute the mirror views it can draw. The others must still end up with empty lists. Tests need a way to count the mirror views a frame computes.

Today ComputeMirrorVisibility walks every entry in list.mirrors. For each one it clears the mirror's own render list, calls SetupView, and, if that succeeds, runs room_graph.ComputeVisibility through the mirror camera's frustum. Only the first kMirrorTargetCount mirrors get a target, so the views of the rest are wasted work. That work grows with the number of portal planes a level shows, and a level full of mirrors could stall a frame. I will switch to an indexed loop, skip null entries, and still clear every mirror's own list so no stale rooms remain. For indices at or past kMirrorTargetCount I will skip SetupView and the visibility pass. I take the views only from the main list, never from a mirror's own list, so no mirror view recurses into another.

The u[16] branch empties the mirror array. It should also clear mirror_faces, since the faces belong with their mirrors. I will add a global counter, mirror_views_computed, so tests can measure the views in a frame, and I will update the header comment to match. The tests should check two cases. With 300 faces on one plane, the frame computes one view. With 300 faces on separate planes, it computes min(300, kMirrorTargetCount) views. In both cases every face must still be drawn, and the draw calls must stay within kMirrorTargetCount + 1.